The C++ sources across the project, both the artwork tests and the app and generator code, are laid out by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Enums are crammed onto one or two lines, and include blocks are out of order. I want all of this code brought to one consistent layout that a formatter produces and can keep producing, with no change in behaviour, so reviews stop carrying whitespace noise.

Right now this glyph and icon test file mixes several styles. The palette-index enum sits on one long line, while `kGlyphPalette` is broken at arbitrary points with no column alignment. Trailing comments such as the ones on `bitmap` and `row` in `glyphPixel` use two spaces before the slashes. `PrintTo` takes four lines for a one-statement body. A few statements run past the width: the palette `EXPECT_EQ` in `HeaderAndPaletteAreExact` and the `tolvika-128.png` load. The other files show the same drift. There are two-line colour enums in the `bmp16` and `artwork` headers, a `PixelMap` constructor whose initialisers sit one per line above an empty two-line body, includes out of alphabetical order in the picture-file test, and long lines in the title-picture and reproduction tests.

The cause is simple. Nothing enforces a layout, so each file shows the habits of the moment it was written. The fix I want is to run one formatter over the tree and accept what it produces. Hand-editing only the worst lines would leave the inconsistency in place and would drift again.

From the result, the style is clear. Lines wrap at roughly 120 columns. Trailing comments get a single space. Enumerators go one per line. Short function bodies collapse onto the signature line: `PrintTo` and `letterFolderName`, and the `PixelMap` constructor's empty body shrinks to `{}`. A short template header joins its declaration, as with `loadError`. Constructor initialisers pack onto as few lines as fit. Aggregate initialisers like `kGlyphPalette` are column-aligned. Long calls break after the open parenthesis or align arguments under it, as in `INSTANTIATE_TEST_SUITE_P`. The anonymous struct in `ImagesShowTheNotebookAndMatchTheirPngs` expands to one member per line. Includes are sorted within each block, so `app/jpeg_image.h` moves after `app/core/path_encoding.h`, `platform/ui/image.h` moves up among the earlier headers, and `jerror.h` goes before `jpeglib.h`. Some of these outcomes look slightly worse than the hand layout, like the `setPixel` break. I still take the tool's output rather than fight it, because the point is that rerunning it changes nothing.

Edge cases are about meaning, not looks. Reordering includes could in principle change behaviour if a header depended on an earlier one. The two libjpeg headers are the usual worry, since `jerror.h` is meant to be used alongside `jpeglib.h`. I need to confirm the test still compiles with `jerror.h` first. It probably does, because only the later code uses its macros. Turning the enums into one-per-line lists keeps every enumerator and its order, and the order matters because the values are palette indices. Collapsing bodies and rewrapping string literals must not split any literal. "Unknown picture file extension (.)" and "Metafiles cannot be shown on this system" stay whole, and so do the palette `qRgb` values and offsets like `38 + 744`.

Beyond the files already touched, probably every other C++ source in the project needs the same pass, so the whole tree is consistent in one step. The formatter configuration itself needs a look so that it encodes these choices.

For verification, the existing test suite is the check. The glyph palette comparisons, the icon/PNG pixel equality, the picture-file error messages, and the byte-for-byte reproduction tests should all pass exactly as before. Then running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked automatically from now on.